Query hits carry only a file's name, size, hash and Tiger root. Audio details that peers send as XML metadata in the hit's private area, such as bitrate, length, title, artist and album, are dropped when reading and never sent when writing. They should be read into each result and sent with our own hits, so users see richer search results.

Today HitResult holds an index, size, name, SHA-1 URN and Tiger root. QueryHitPayload::decode reads the trailer's open-data flags but skips the private area. encode always writes an open-data size of 2. I'll add an AudioInfo field to HitResult, defaulting to empty, from the audio XML header. On decode, when open data is at least four bytes, its third and fourth bytes give the length of the XML block that ends the private area. I'll parse that block and attach each entry by result index, ignoring indexes past the result count. On encode I'll write the XML only for results with known audio, and only for the first 255. I'll raise the open size to 4 when there is XML.

The XML is a courtesy, so a hit it would push past MaxXmlHitBytes (48 KB) goes out without it rather than being split. A hit with no vendor code carries no trailer and so no XML. The fuzz seeds need a hit with audio. Tests should pin down a round trip of full and partial AudioInfo, and a bad XML size that is zero or longer than the private area being ignored. They should also check that an oversized hit drops the metadata and keeps the open size at 2.